The sources are wrapped inconsistently. Some statements break near 100 columns while others in the same file already run to about 120. Trailing comments and table initializers are aligned unevenly. Running the project's formatter over any file produces a large unrelated diff, which buries real edits in review and makes a format check impossible to enforce. Bring the whole codebase, including the FreePBX CDR collector, in line with the current formatting rules at the wider line length, so a formatter run is a no-op. Behaviour, messages and output must not change.

The collector file mixes two wrapping widths. In `fromWallClock`, the out-of-range message in the `!moment` branch already spans about 120 columns. A few lines above it, the invalid-date `Fail(fmt::format(...))` is broken after `wall.year`, and the `FromLocalFields` initializer is spread over three lines, both in a narrower style. `Fetch` is a three-line body for a single `return`, and the `Query` signature wraps its second parameter. The other files show the same pattern: `CreateTemp`, `ReplaceFile`, `HttpServer::Listen`, `WriteMember`, `hasForbidden` and `number_float` are all wrapped or expanded where a 120-column layout would keep them on one line. The most likely cause is that the formatter's column limit was raised to about 120 and most files were never reformatted afterwards. That still needs a check against the project's formatter setup.

I plan to run the formatter across the tree rather than rewrap by hand. Hand edits would leave the same drift behind. A full run gives one consistent result and a check in the build can then hold it. It also catches things I would miss by eye. The trailing comments on `next_`, `line_` and `has_newline_` in the CSV reader are aligned one column too far right, and the tabular layouts of `kColumnNames` and the `FreePBXConfig` field list need to be repacked at the new width.

The changes must be whitespace-only, so I have to check the places where that is least obvious. String literals must come through byte for byte. This includes the Slovak messages with diacritics in the extension-name code, such as "nesmie obsahovať bodkočiarku", and the ASCII-only ones in the collector, such as "stlpec calldate: neplatny datum". The formatter only moves breaks around literals and never splits them, but I will still compare the results with whitespace ignored. The braced list in `CdrRow`'s loop is the one to watch closely. `for (Status s : {text(1, ...), ..., text(9, record.dstchannel)})` builds every status before the loop looks at any of them. Repacking the list must not reorder or drop any element, and the column indices 1 through 9 must still match `kColumnNames`.

Some edge cases come out in ways that look odd at first. The short `case JValue::kFloat: return Fail(...)` in `SetInt` is pulled onto one line because the configuration probably allows short case labels. The `IsTransientAcceptError` condition is repacked so that `ENFILE` moves up a line. Both are expected formatter output, and I will leave them as the formatter produces them.

Nothing else has to change for behaviour. No identifiers, signatures or include orders are touched, so headers and callers stay as they are. If the formatter also reorders includes in some file, I will look at that separately, since it can matter. The change should go in on its own, away from any functional change, so that blame can skip it and reviewers can check it with a whitespace-insensitive diff.

For testing, the existing suite should pass unchanged, because the compiled code is the same. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps this from drifting again. Beyond that, a build plus a whitespace-ignoring comparison showing no token changes is enough evidence that nothing else moved.